In the table-driven test for the delegation path cache, a failing row aborts the whole test and hides the rows after it, and failure messages identify the row only in some assertions. Every row should run, and every failure should name its row's cached and added counts.

The loop over cases in the DelegationPathCache test checks the cache length after the first insert with ASSERT_EQ. That macro returns from the whole test function, so one bad row stops every later row from running. Row identity is added by hand with streamed messages on only two of the expectations, so the other checks fail without saying which row they belong to. I want a SCOPED_TRACE at the top of each iteration giving the cached and added counts. That tags every failure inside the iteration and makes the ad hoc streaming redundant, so I drop it.

I turn the ASSERT into EXPECT_EQ followed by a continue when the length is wrong. The later checks depend on that length, so skipping only the current row keeps their output meaningful without stopping the loop. A test should still fail on a wrong length, run all rows, and report each row's counts. The same pattern probably applies to the other table tests that change along with this one.